A slow save refuses input to the windows its own way, with a separate list of event kinds and its own rules, while every other wait on the window's thread refuses input through the shared wait mechanism. The two disagree, for example on what a close asked for by the program does. A save should refuse input exactly as every wait does, yet still let the user scroll the canvas being saved with the plain wheel or its scroll bars.

Today the shared filter decides per event type: spontaneous closes, shortcut overrides, key presses, presses and drops are refused, and drag moves and shortcuts are ignored, all gated on `refuses(watched)`. That helper looks only at the window the object belongs to, so it cannot tell a wheel over the canvas from any other input. A wait has no way to make an exception. That is probably why the save progress keeps its own application-wide filter with an `isInput` list and a `passes` check. I want to drop that filter and have the save hold a wait like everything else, so the two sets of rules cannot drift apart.

My plan is to give `refuses` the event as well and, before the window check, ask each running wait in `g_waits` whether it lets this event through. A wait that gives no rule lets nothing through. I ask before the refusal logic rather than adding a save-specific case to each branch, because any wait may need an exception and the filter should not know about saves. The same event reaches the rule once as the window gets it and again as the widget does, so `passes` must answer for both. The save creates its wait only after the sheet is shown, so input to the sheet is refused along with the rest. The save's `turn` replaces its direct `processEvents` call. Tests should check that typing and clicks still change nothing, that the wheel still scrolls the canvas, and that a close the program asks for is no longer refused.